The test helpers wait for a run or list worker to end in more than one way. Some tests wait on a batch-only helper, others on "no process running", others on "no worker active". Each new test copies one of these. The tests need one shared way to wait until every worker has finished, so none of them checks while a worker is still winding down.

In this batch test header, WaitForWorker serves events until theApp.IsWorkerActive() turns false. The file list fixture's Add and Search helpers use it, and so do tests in other files that reach it as batch::WaitForWorker. The output page tests and the wizard driver still wait on theApp.IsProcessRunning() == 0. That may be true before the worker has taken its very last step, which is what this header's comment warns about. A worker that is still ending could then overlap with the next assertion or with the next test.

I'm moving the wait next to WaitUntil in the shared test support, as WaitForWorkers with a timeout parameter. It stays built on !IsWorkerActive(). Then the batch header, the output page, the driver, the WorkerEnds tests and the EngineMissing tests all wait the same way, and the batch copy goes. The header's opening comment no longer mentions a worker wait. Add and Search switch callers. The TwoQuickPresses test keeps its own loop, but its end condition becomes !IsWorkerActive() too. The new tests, where the output folder moves during publish, wait through this single helper.